The demo game used in engine tests can only be told to close itself through a --close-after argument. When the engine launches it, the test controls only the environment and not the arguments. So tests can't make the game quit on its own, and they can't confirm that it actually started and exited. Tests need both.

Today main parses --close-after from the command line into closeAfter, which starts at -1. A non-negative value arms a single-shot timer that closes the window, and main returns app.exec() directly. That works when a test runs the game itself. When the engine is the one that launches it, the arguments come from the engine, so the test has no way in. The environment is the one channel a test still controls. I'll seed closeAfter from a HALVORY_DEMO_GAME_CLOSE_AFTER_MS variable, read with qEnvironmentVariableIntValue, and keep -1 when that variable isn't set. The argument loop still runs afterwards, so an explicit --close-after overrides the environment.

To show that the game ran, I'll append "started: " plus the name after show(), and "closed: " plus the name after exec() returns. The path comes from HALVORY_DEMO_GAME_LOG. Capturing exec()'s return value lets me log before returning the same code. An empty path, or a file that won't open, should quietly do nothing, so a normal run behaves as before. Opening in append mode keeps both lines, and keeps entries from several launches. A test should set both variables, launch through the engine, wait for the process to exit, and check that the log holds the started line and then the closed line in order.